The "ZIP codes near" search lists every ZIP code inside the radius, whatever its kind. Users looking for ordinary delivery areas also get PO-box-only, unique and military codes mixed in. They want the nearby search to keep only standard ZIP codes when they ask for that. The centre code should always stay in the list. When the ZIP facts are missing or damaged, the option should be unavailable and every code should be listed, as happens today.

Today both SearchNearby overloads, one around a ZIP code record and one around a GeoPoint with its centreText, pass the radius in kilometres and geo::NoLimit to geo::Near. The results become ZIP lines through Items and then AppendZipLines or ZipLinesOf. Nothing in that path knows about ZIP kinds, so it cannot narrow the list. The filter belongs where the candidates are gathered. I'll give each overload a trailing KindChoice and hand it on to geo::Near. Filtering the items afterwards would be the other option, but then geo::Near's ordering and centre handling would have to be repeated, and the centre would risk being dropped. I'll default the parameter to {} in the header so every other caller keeps today's behaviour. I still need to confirm that an empty KindChoice really keeps every kind, and that geo::Near accepts the new argument.

In the UI, MenuNearbyClick reads the facts. It only enables the dialog's box when they exist and builds the choice from settings_.nearbyStandardOnly. The header comment should say that the centre is always listed. Tests should check four things. With standard-only set, non-standard codes inside the radius disappear but a non-standard centre stays. The default choice gives the same output as before. The point-centred overload filters in the same way. When the filter empties the list, the no-match line still appears.